Every frame a stream session sends is read twice: once to map the picture into channel bytes, and again to put those bytes through gamma and brightness and add up the current draw. On larger signs at high frame rates this second pass over the same bytes is wasted work. I want correction done while the frame is mapped, so a frame is read only once. Output must stay byte-for-byte identical, including when the power budget scales a frame down.

Right now `StreamSession::SendFrame` calls `m_mapper.Map` to fill `m_scratch`. Then `m_corrector.Apply` walks the buffer again. It swaps each byte through `m_table`, sums the results, and if the estimated milliamps exceed the budget it scales every byte by a factor in 1/65536 steps, rounded down. The mapper already touches every output byte, so it can run the table lookup and keep the sum as it writes. I plan to give `Map` an optional table pointer and sum pointer, defaulting to null so existing callers behave as before. I will split the budget half of `Apply` into its own `Limit(pixels, sum)` that `Apply` calls itself. That way the fused path and the stepwise path share exactly one copy of the budget arithmetic. The other option is moving the whole correction into the mapper, but that would pull the budget logic away from `ColourCorrector`, which owns the profile's supply and brightness settings.

The test has to prove the fused route gives the same bytes and the same factor as mapping and then applying. The frame should exercise everything that could make the two routes diverge. It should have serpentine wiring, a non-RGB colour order (BRG), brightness below 100, half-transparent pixels that must darken before the table, and a supply low enough that the budget actually scales the frame. I will assert the factor is below 1.0 so the scaling path is really covered. Then I compare the factor from `Limit`, which `QCOMPARE` does fuzzily for doubles, and the resulting bytes exactly.